Replacing text across a large document holds every finished page's rendered content in memory until the file is written, even after that content has been deflated. Memory use grows with the document. Rendered bytes should be released once a page is deflated, and memory waiting for deflate should stay bounded.

Today a cached page keeps its finished content as a shared `rendered` pointer plus `renderedLength`. The early-deflate queue copies that pointer into its own job and builds a separate output. So the rendered bytes live on in both the cache entry and the job until the end, and nothing records that a page has been deflated. A 1:1 hand-off of shared input cannot free anything. I want a single shared object per finished page, `CFinishedContent`. It holds the rendered bytes and their length, the deflated bytes and their length, and a state of waiting, deflating or settled. Whoever deflates the page can then drop `rendered` and keep only `deflated`.

The state is guarded by the queue's lock while the page is queued. The bytes belong to the deflating thread until the page is settled. The cache entry holds the object through `finished`. GetPageContent must read either form: it reprocesses from the rendered bytes or inflates the deflated ones. A page left waiting when the queue is dropped still has to be deflated where it is asked for. Tests should check that a page re-read after deflation matches what was rendered. They should also check that pages abandoned by a dropped queue are still written correctly.